OnePoleLanes and BiquadLanes each move filter fields into SSE lanes and back with their own copy of the same loop: a pointer array, an aligned scratch buffer, a per-index copy, and a 1-to-4 filter limit. This repetition is error-prone and grows with every lane wrapper. The goal is to express that packing and unpacking once, keeping the lane order, the zeroed unused lanes, and the 1-to-4 limit.

Right now the OnePoleLanes constructor builds an array of OnePole pointers and fills an aligned float[2][4] that starts at zero. It loads coef and state from that buffer. storeStates stores state to a scratch array and copies lane k back into filter k. BiquadLanes does the same for seven fields, and each class repeats the sizeof... 1..4 requires clause. I'll write one generic gather and one scatter, templated on a pointer-to-member, in the shared SIMD helper header (reverbs/Lanes.h). Pack expansion removes the pointer array and the loop. The requires clause moves into those helpers, so wrong filter counts are still rejected, just one level down.

With gathering done per field, the constructor can initialise coef and state in its member-initialiser list rather than assigning them in the body. Edge cases: with fewer than four filters, the brace-initialised array must zero the remaining lanes, as before. The scatter fold must assign in argument order, and the comma fold guarantees that. A test should build lanes from one, two and four filters and check that gather then scatter round-trips the states, that unused lanes read zero, and that filtered output is bit-identical to before.